The lender checks window has no way to explain itself in depth, unlike the What If window, which has a help topic. Its sources line also has problems. The United Kingdom text breaks off at "15% of a lender's", which reads as a truncated sentence. The Australian text says nothing about lenders mortgage insurance. Users need a complete, readable source note for each country and a way to reach fuller help from this window.

In lenderSources, each LenderCountry gets one translated sentence naming the rules behind the checks. The UnitedKingdom case ends with "limited to 15% of a lender's" and then goes straight to MCOB 11.6.18R, so the clause has no noun. I am completing it as "15% of new mortgages (since 2014)". That wording matches how the other countries give a starting date. The Australia case covers APRA's buffer, APG 223 and the debt-to-income limit, but the window presumably also deals with insurance at high loan to value. So I am adding a sentence saying that lenders mortgage insurance is priced by insurers, usually above 80% loan to value. I am phrasing it loosely on purpose, because there is no single regulator rate to cite. These strings go through tr(), so the translation files will need updating.

The fuller explanation belongs in a help topic rather than in longer source strings. I am adding topic 41, placed after WhatIfTopic. The loops and the array size in helpTopic have to run up to the new last topic. The window also needs a Tell Me More button that opens InformationWindow on that topic. The tests that count topics, and the test that checks each help window's look, must both include the new topic. The expected count becomes 18 + 7 + 3 + 1 + 1, and each new text should pass the spelling checks.